The main window's model carries a lot of window-only state: whether the address, rename or settings sheet is open, the text typed into each, and the rule for whether a sheet, question or alert is up so that commands should wait. That is presentation state. It sits in the one program-wide model only because the views had nowhere else to put it, which makes the model harder to reason about and to test. The model should go back to computers, connecting, the status line, settings and start-up/shut-down. The window's presenter should own which sheet is open and its draft, with the sheets behaving exactly as they do today.

Today MainModel holds Observables for showAddress, renaming and showSettings, plus the address, rename and settings drafts. It also offers sheetOnShow(), which ORs the three sheet flags with m_connect->askingSomething(), and startRenaming(), which keeps the rename draft when the same row is renamed again and otherwise resets it to the row's name. The constructor builds an initial SettingsDraft from the store. MainView's beginAddress and beginSettings check sheetOnShow, reset a draft and raise a flag. MainPresenter subscribes to the flags. Nothing in the model itself reads this state, so it is UI bookkeeping dressed up as model.

I'm moving it into a separate object that the presenter constructs around the model and exposes through sheets(). It takes over the flags, the drafts, the sheetOnShow check, startRenaming, and the "begin" actions. It still needs the model to reach askingSomething through the connect flow and to read the store's settings for a fresh draft, so it holds the model. I prefer this to letting MainView own the state: the presenter is the one showing the dialogs, and the view and the DeviceList get it passed in. One consequence is ordering. The presenter has to exist before MainView, so the test fixture and any other construction site need rearranging. Callers of startRenaming, probably in DeviceList, need a look.

The edge cases to keep: begin does nothing while any sheet, question or alert is up, and renaming the same row keeps the half-typed draft. Tests should read the flags and drafts through presenter->sheets(). For example, after the address sheet closes the flag is false and the "  " draft survives, and saving settings clears showSettings. The header comment also needs updating so it says sheets are no longer the model's.